The main window's first paint is held back because reading every system folder's launchd plists runs on the UI thread as soon as the window shows. Task scripts can also be upgraded silently in the background. The window should appear promptly, and it should show a visible, accessible notice while scripts are being updated.

Right now showEvent calls rescanSystemJobs, which runs m_scanJobs synchronously before refresh. That reads every plist and delays the first paint. I want to run the scanner through QtConcurrent on show and collect the result with a QFutureWatcher. Results can come back out of order, so I'm adding a counter, m_backgroundScan. Each show scan takes the next value, and rescanSystemJobs bumps it too. That way an older worker result never overwrites a newer manual rescan. When there is no scanner, the show path just returns. The system-jobs count test now has to poll with QTRY_COMPARE, because the count arrives asynchronously.

For the upgrade notice, I'm placing a hidden QLabel ("upgrade-progress") above the splitter, which means switching the outer layout to a QVBoxLayout with zero spacing. It refreshes on TaskStore::scriptUpgradeChanged and once at construction. It reads upgradingScriptCount, hides itself at zero, and otherwise sets locale-formatted singular or plural text plus a matching accessible name. The test blocks an install mid-upgrade. It then checks that the label shows "Updating 2 task scripts…" (the disabled task is not counted) and hides once the install is released.